The log dialog's "..." button works out its starting folder and preselected file name with its own private rule, separate from the rule the other small dialogs probably share. The two disagree on details: this one keeps a trailing slash on the folder. I want the log dialog to use the same browse-start rule as the rest, so all dialogs behave the same way and there is only one rule to maintain.

Right now this module declares a BrowseStart struct and BrowseStartOf next to SwitchesEnabled and LogFileFilter. If the field text contains any of `" < > |`, it returns an empty folder and an empty name. Otherwise it splits at the last '/', and the folder keeps the slash (text.left(slash + 1)). With no slash, the folder is empty and the name is the whole text. LogBrowseRuleTest pins exactly that. Browse_StartsAtTheFieldAndTakesTheChoice expects the dialog to open at "/var/log/verdal/" with "Log.txt" preselected. Having a second copy of what is probably a general rule for small dialogs is the real problem. I would rather not patch this copy to match. I'll delete it and include "dialogs/SmallDialogRules.h" so the log dialog uses the shared rule directly.

The visible consequence is that the folder no longer carries a trailing slash. So the browse test should expect "/var/log/verdal" and still "Log.txt" for the name. The chosen file still lands in FilenameEdt. LogBrowseRuleTest goes away from this file, because testing the rule belongs wherever the shared rule lives. I still need to check that those tests cover a bare name without a folder, the four rejected characters, and a path directly under root like "/x". I also need to find any other callers of the old BrowseStartOf in this module and move them over.